Opening a damaged or deliberately malformed .LNK shortcut can make the shortcut reader look at bytes beyond the end of the file instead of refusing it. The offsets and lengths come straight from the file and are not all checked properly. Any shortcut whose fields point outside the data should be rejected cleanly. The open command should also tell "file not found" apart from "damaged or not a shortcut", so users know which problem they have.

In DecodeShellLink, the ID-list branch checks that the two-byte length is there, then advances pos by 2 plus that length without checking that the list itself fits. Later reads then start from a position that may already lie past the end. In the LinkInfo branch, the test volume + 8 <= size is done in uint32_t, so a volume offset near the top of the 32-bit range wraps, passes the test, and r.U32(pos + volume + 4) reads far outside the block. My fix is to widen every file-supplied value to size_t. I also check each range by subtracting from what remains, never by adding two fields. For the ID list, I advance past the length field and then ask r.Has for the full length. Inside LinkInfo, a small helper accepts offset and n only if offset <= size and n <= size - offset.

One behavior changes on purpose. Before, a VolumeID offset outside the block just left driveType unset. Now the whole link is rejected, the same as a bad local-path offset. Those are exactly the files I want to refuse. The caller in Open gets a file-existence check first, and its error text becomes "damaged or not a shortcut", so a refused link is not reported as a missing file. Tests should cover an ID-list length that runs past the end, a volume offset such as 0xFFFFFFF8, and a local offset equal to size. They should also check that the exact fits still decode: volume equal to size - 8 and local equal to size - 1.